Reading a long range of archive days into the summary is slower than it should be. For every run of rows in a finest bucket, the reader makes an out-of-line call that checks bounds and converts the run, and a month of finest buckets passes through that path. Besides that, the quick reader's buckets must match the general row-by-row way exactly. Today they can differ when several readings lie beyond a curve's drawable limits: which of low and high is marked as coming first can disagree. The goal is faster summary building with results identical to the general way.

Today a `TenthsRun` collects the rows of one finest bucket as whole tenths, and `ArchiveRangeSummary::addRun` places it. `addRun` checks the run, the day and the bucket index, finds the bucket, and either overwrites it with `run.toBucket(...)` or merges into it. `toBucket` sits in the source file, so it is an opaque call for every run. Across a month of finest buckets, the repeated bounds checks and the call itself cost real time on a path that should be tight. I also want the fast reader to come in several builds, so the row-reading entry point leaves its header and a new one takes its place. That part probably lives in its own files.

I'll move `toBucket` into the header as `Q_ALWAYS_INLINE` and give `TenthsRun` an inline `addTo(bucket, dayStartSecond)`. It keeps the existing "mostly the only run, so just assign" shortcut and otherwise calls `merge`. On the summary side, `addRun` gives way to `finestBucketsOfDay(channel, day)`. It checks the day once and returns a pointer to that day's first finest bucket, or nullptr outside the range. The reader can then index buckets itself and skip the per-run checks. I could have kept `addRun` and only inlined it, but the day check would still run for every bucket, and the reader already knows the bucket index within the day. The catch is that the bucket-of-day bounds check moves to the caller. The reader must never index past `kDaySeconds / kLevelSeconds[0]`, and I need to check that in the new reader code.

The correctness problem comes from comparing integers rather than drawn floats. Inside the run, low and high and `lowFirst` are decided on raw tenths. The general way compares floats after `drawableValue`, which, as the comments say, puts anything beyond a curve's limits at infinity. Two readings of different sizes above the highest limit therefore tie as floats, and a tie decides which one came last. As integers they do not tie, so the run can record a different order and a different `LowFirst` flag.

To fix it, every tenth beyond either end collapses to a single value just past that end before it reaches `Curve::add`. Then equal floats also mean equal integers, and ties behave the same way. `DrawnTenths::of(lowest, highest)` finds the smallest whole tenth whose `tenths * 0.1` is not below `lowest` and the largest not above `highest`. It starts a couple of tenths outside and steps inward, using the same times-0.1 scaling as the bucket conversion, so no rounding edge falls on the wrong side. `kept()` clamps to `lowest - 1` and `highest + 1`. I make it constexpr so the limits for humidity and T2 are computed at compile time as `kDrawnHumidity` and `kDrawnT2`, and `addRow` clamps each reading before adding it. A kept value of `highest + 1` has to draw at infinity just as the original did. That holds only if `drawableValue` treats anything past the limit that way, which I should confirm.

Edge cases: a limit that is exactly a whole tenth has to stay drawable at its own value, not be clamped. A value one tenth beyond the limit already equals the kept value, so it is unchanged. Invalid readings go through `add` with the valid flag as before, so clamping their tenths should do no harm.

Tests should run every build of the quick reader this processor supports, plain and quickest. Each build should read a single own-shape line the same way as `readArchiveRowLine`. Beyond that, rows packed densely into buckets, with general-way lines mixed in, should give buckets equal to the general way's field by field. That includes readings beyond the limits on both ends in differing orders, so that the `LowFirst` flag and the low/high values are pinned down.